The trend window re-reads its data after every scene build and every cursor move, whether or not the plot's rectangle actually moved. This costs needless reads and may keep the window refreshing over and over. It also misses moves that neither path covers, such as a resize or a change in the alarm lanes. A re-read should happen exactly when the plot's pixel columns move within the widget, and only then, so the drawing always matches every record without wasted work.

Today `BuildScene` and `ShowColumn` each queue a `Refresh` whenever `haveWanted_` is set, on the guess that the axis labels or the legend may have changed size. That guess is too wide and too narrow. It is too wide because most calls leave the plot rectangle where it was. It is probably also the source of a cycle: if `Refresh` rebuilds the scene, the rebuild queues another `Refresh`. It is too narrow because the window cannot see every cause. Only `PlotView::Layout()` knows when `LayOutPlot` has really placed the plot elsewhere, whether from a new size, wider labels, a longer legend read-out or more lanes.

So I will have `Layout()` remember the old `layout_.plot`, compare it with the new one, and emit a `PlotAreaChanged` signal when they differ. The window connects that signal to `Refresh` with a queued connection. The queued connection matters because `Layout()` runs during painting, and a synchronous re-read there would re-enter the scene mid-paint. Both ad hoc invocations go away. One thing still needs a look: `haveWanted_` no longer guards the call, so `Refresh` must cope with having nothing wanted yet. The very first layout always differs from the default rectangle, so one early refresh is expected. A relayout that yields the same rectangle emits nothing, which ends the chain. A legend whose width flips between two values could still oscillate, and that is worth watching. Tests should check three things: a resize or a wider legend causes exactly one re-read, a relayout with the same rectangle causes none, and repeated refreshes settle.